Several test files each define their own small helper that reads a whole file into bytes and substitutes a placeholder when the file cannot be opened. The lamp ledger store test has `readFile`, the log file test has another `readFile`, and the monitor window test has `readAll`. The placeholders differ: "<unreadable>" in two of them and "<missing>" in the third. These copies should become one shared helper that all these tests use. A change to how tests read files back would then happen in one place, and the tests would stay consistent.

Today the lamp ledger store test has a `readFile` helper in its anonymous namespace. It opens the file read-only, returns `readAll()` on success, and returns the literal bytes "<unreadable>" otherwise. The test uses it in four places. The kill-mid-write test feeds its result to `lamp::readLedgerJson` after the child is killed. The unreadable-ledger test compares the set-aside file's bytes with the original content and then re-reads the rewritten ledger. The log file test has a nearly identical static `readFile`, and the monitor window test has `readAll` with a different placeholder. The duplication is the whole reason for this work.

I'm moving the helper into a shared test header, `file_bytes.h`, exposed as `test::fileBytes`. This file then includes that header and drops its local copy. I'm making it shared rather than keeping three copies in step, because a placeholder that diverges per file only invites confusion. The monitor test calls `fileBytes` unqualified, so it probably brings the namespace in some other way; that is worth a check when I build it. The placeholder matters. In the kill test, an unopenable file should still surface as a parse failure message from `readLedgerJson`, not as a crash. In the comparisons it just has to differ from any real content. Whatever the shared helper returns should keep both properties.

No behaviour under test changes. Every existing assertion should pass unchanged, so that is what has to be pinned down: the kill-during-write check still sees either the old map or the large one, and the set-aside file still holds exactly the content that could not be read. The header also has to be on the include path for every test that uses it, which the build setup probably still needs.